The qint64 JSON decoder rejects some valid whole numbers near the top of the 64-bit range. For example, 9223372036854775807 fails with "expected a whole number". Any integer that fits in qint64 should decode exactly, and fractions and out-of-range numbers should still be rejected.

Right now `JsonValueDecoder<qint64>::decode` accepts only `isDouble()` values. It checks them through `toDouble()` (whole, finite, at least -2^63 and below 2^63), then returns `toInteger()`. QJsonValue keeps integer literals as 64-bit integers, so the double round-trip can round a large literal. qint64's maximum rounds up to exactly 2^63 and fails the range check, even though `toInteger()` would have returned it exactly.

The fix is to stop judging an integer literal by its double. The shared JSON helpers already have `exactInt`, so I am adding a 64-bit counterpart, `exactInt64`. For JSON numbers, it asks `toInteger` twice with different defaults (1 and 2): matching results mean an exact integer is available. Otherwise it returns nothing, which covers fractions and values like 9223372036854775808. The decoder then just maps an empty result to the same "expected a whole number" failure. I am also adding a truncating variant for callers that want one. It keeps `fitsInt64` as the range check, carrying over the comment that 2^63 is the first double past the qint64 range.

The new helper goes through the shared `number` path with a `Bools` argument. I still need to check that the default it uses leaves booleans rejected here, as they are today. Tests should pin down that the qint64 maximum and minimum decode exactly. They should also check that 1.5, 9223372036854775808 and non-numbers still fail with the same message.